When installing a special directory under a known Windows folder, a symbolic link already on the way to it must never be followed and must never be given the directory's rights. Today the tests only cover links that lead out of the known folder, or the directory itself being a link. A link higher up that points to another directory inside the same known folder is not covered, and it must be treated like one leading out. At uninstall, only a link that is the directory itself goes away. The case tables in these tests should also name their fields.

The ALinkOnTheWayIsNeverFollowedOutOrGivenRights test has three cases today. Each has a name, a link path, a target and whether the link is removed at uninstall. One places a link at ProgramData/Vendor pointing outside. Two place it at ProgramData/Vendor/Data, once pointing outside and once inside. Only the link that is the directory itself is expected to go at uninstall. Nothing covers a link at a folder above the directory that points inside the known folder. That is the case where a check of the form "does the resolved path still lie under the known folder" would pass, because the target is inside.

The rights function is moving to a form that takes the known folder and the subpath separately, so setSpecialDirectoryRights(folder, "Vendor/Data", …) walks down from the known folder's root rather than being handed a finished path. The idea is that the walk follows no link at any step. By that rule, a link at Vendor pointing to some other directory of ProgramData is no more reachable than one pointing outside. The outcome should be the same: the target gets no rights, nothing is created through it, and the link, being above the directory, is left in place at uninstall. I want a test that holds this fixed, so that nobody later relaxes the walk to "follow links as long as they stay inside".

So I add a fourth case, "a folder above, inside", with the link at ProgramData/Vendor, the target set to inside, and removed set to false. I put a short comment on it saying that the walk follows no link, so another directory of the known folder is no more to be reached through one than the outside. The loop body already handles the other three cases. It probably checks the target's mode and contents and whether the link survives uninstall, so the new row should need nothing more. I still need to confirm that the assertions on the "inside" target make sense when the link sits one level higher, because the directory that would be created sits beneath the link.

The edge I care about is the difference between the two "above" rows and the two "directory" rows. When the directory itself is the link, uninstall may remove the link alone. When the link is above, removing it would remove a folder the package never owned, so removed stays false for both targets. Keeping both an outside and an inside variant in each position makes that symmetry visible.

While I am in these tables I switch all case lists in this file to designated initializers: .path/.userWritable/.directory/.mode in the install test, .path/.error/.warning in the resolving test, and .name/.link/.target/.removed here. The neighbouring test files are getting the same treatment. With four positional fields of similar types, a bool and a QString in the wrong slot would compile silently. Naming them also makes the new row self-explaining. The values of the existing rows stay exactly as they are, including the expected warning texts and modes 0777 and 0755.

What the tests must pin down is this. A link anywhere on the walk, whether at the directory or above it and whether it points in or out, is neither followed nor given rights. Only a link that is the directory itself is removed at uninstall. The existing install and resolving expectations stay unchanged under the renamed fields.